The title search finds titles in two places: the Search command, which moves to the next title after the selected one that contains the search text, and the function that lists every title containing a text. Each has its own copy of the same matching loop. If one copy changes, the two can drift apart and return different titles for the same text. I want one definition of "the next title, from a given position, that holds the pattern" that both use. What users see must stay exactly the same.

Today Search1Click builds a FoldedPattern from SearchText. It then walks titles_.items() in place, starting one past selectedIndex(), and selects the first title where foundIn matches, then calls showPage_. If no title matches, it shows "<text> not found" and does not wrap around. findTitles walks the whole vector from index 0 and collects every matching index. The two loops share the bounds, the test and the cast to int, but each is written out by hand.

I plan to add a helper in an anonymous namespace. It takes the titles, a pattern and a start position, and returns the first matching index, or -1 if none matches. Search1Click calls it once, starting at selectedIndex() + 1 cast to size_t, so a selection of -1 still starts at the top. findTitles calls it again and again, each time from the last hit plus one, until it gets -1. The total work stays linear, because each call resumes where the last one stopped. I pass the vector by const reference so the large catalogue is still read in place. Search1Click can pass a temporary FoldedPattern, since the helper only uses it during the call. A start position at or past the end simply returns -1.

Tests should pin down the following. findTitles returns every matching index in ascending order, including a match at the last index, and returns an empty result for an empty list or when nothing matches. Search1Click skips the selected title itself, finds the next match after it, and still reports "not found" without wrapping once it passes the last match.